The code that writes decoded member bytes is duplicated. The `--stdout` path keeps its own write-buffer size, its own small output record, and its own callback that hands gathered bytes to `unpack_os_write` and remembers the error. The worker pool that writes members to files has an identical copy of all three. If someone changes the piece size or the way write errors are recorded in one place, the other path silently drifts. Both paths should share one definition of the write piece size and one way of writing to a file and keeping the error, with unchanged behaviour.

Right now `unpack_write_to_stdout` builds a `stdout_output` holding the standard-output file and an error of 0. It sizes a `gathered` vector at `WRITE_BUFFER_SIZE` (1 << 18) and wires an `arc_buffered_sink` to `write_to_stdout`. That callback stores `unpack_os_write`'s result in the record and returns true only when the result is 0. The pool file does the same thing with `file_output`, `write_to_file` and its own `WRITE_BUFFER_SIZE` of the same value. It uses that constant both for the sink capacity and for the `malloc` of each worker's `write_buffer`. The two copies are alike apart from their names and comments, and nothing enforces that they stay alike.

I'll move the constant, the struct and the callback into the OS layer next to `unpack_os_write`. That is where both callers already get their file primitives. The constant is declared in the header, the struct carries a comment on what `error` means, and the callback is defined in the OS source. I could instead keep the helpers in one caller's file and expose them to the other. That would make the stdout path depend on pool internals, or the reverse, and the OS header is the shared place both files already include. The names also change so they no longer say "stdout" or "worker" when they serve both.

In this file `member_to_stdout` takes the shared output type in its signature, and `unpack_write_to_stdout` builds it and passes the shared callback to the sink. In the pool, `run_job` and `unpack_pool_start` move to the new constant. The limit field stays 0 on the stdout sink and the member's unpacked size in the pool, as before. The value stays 1 << 18 and the error is still reported the same way, so behaviour should not change. A test should check that `--stdout` output and extracted files are identical to before. It should also check that a failing write still surfaces the `unpack_os_write` error and the same exit code on both paths.